The simulated device fills its master-line statistics and load ring with made-up numbers whenever no fixed load is configured. The load follows a slow sine wave with jitter, so mmrd.bin and mmrgv.bin describe traffic that never happened. Now that the simulator carries real Modbus exchanges on its master line, those files should report that traffic: message, error and negative-answer counts, plus a busy percentage and message count for each second. With no traffic, every figure should read zero. A fixed load given on the command line should still override everything. The gateway side also needs the current line and TCP server settings from uartm.cfg and mbtcp.cfg.

Today `advance` walks the seconds since the last update. For each one it asks `loadAt(second)`, which returns the fixed `options_.masterLoad` when that is non-negative. Otherwise it returns a 35±25 sine over 120 seconds with a hash jitter. That value goes into the ring, and `messagesMilli_` grows by `ratePerSecond(load)` times 1000 thousandths per second. Nothing outside the model can feed it actual traffic, so the statistics can never agree with what a client saw on the line. I mean to drop the wave completely. Without a fixed load, the figures come only from traffic that was counted. In the header I replace `loadAt` with a small `invented()` predicate, and I add the counters and a per-second store.

The gateway reports traffic as it happens. It does not report whole seconds. So I want `lineBusy(fromUs, toUs)`, `lineMessage(atUs)`, `lineError()` and `lineNegative()`, with times in microseconds of the model's own clock. A busy interval can cross a second boundary or reach into the future, because a frame is scheduled ahead. That is why I keep a `std::map<uint64_t, Second>` keyed by run-time second, holding busy microseconds and a message count. I could add straight into the ring slot instead, but that would lose any part of an interval that falls in a second not yet processed. A map kept a bounded number of seconds ahead handles this cleanly. `secondOf` turns an instant into a second and an offset, and it fails for instants before boot. When `advance` stores a second, it takes and erases that second's map entry. It rounds busy time to the nearest percent, capped at 100, and remembers `lastLoad_` and `lastPerSecond_` for mmrd. The bulk skip after long silence must also drop map entries older than the new processed position.

There are several edge cases. A second that has already gone into the ring must not gain more busy time. A statistics clear zeroes the totals but keeps the last second's load and rate. A fixed load ignores counted traffic entirely, so every line call must do nothing when `invented()` is true. Interval splitting must handle an interval that ends exactly on a boundary without creating an empty entry. Alongside this I add `lineSettings()` and `tcpSettings()`, so the gateway can read baud, parity, timeout and retries from uartm.cfg, and the alternative unit and idle timeout from mbtcp.cfg. Their defaults mirror the factory files.

Tests should check several things. With no traffic, mmrd is all zero and the ring is full of zeros. Busy intervals spread across seconds should give the right per-second percentages, and a tiny slice should round to 0%. The counters should be zeroed by a clear while the last-second figures stay. Late busy time for a stored second should be ignored. A fixed load of 0 should suppress counted traffic. Writing the config files should change the reported settings.